When a crash report fails to send, nobody can tell why. The mailer's errors carry only a fixed English step message, and the report sender discards the cause. People need a plain account of what went wrong and what the server said, so they can fix their settings or retry.

Today MailException only inherits the std::runtime_error constructors. So what() holds the fixed step text, such as "Get server infomation error" or the canned 220 response, and nothing else travels with the exception. Code elsewhere probably compares or logs what() as it is. If I overloaded what() with the detail, that behaviour would change. A second field is better. I give the constructor an optional reason that defaults to empty, keep message as what(), and add a reason() accessor. Existing throw sites that pass one string keep compiling and behave the same. The constructor is explicit, as the inherited std::runtime_error constructors already were, so no implicit conversion from a string breaks.

MailSender::fail has to pass a reason through. For a refused reply, it is built from the peer address, the step name and the last line of the server reply, cleaned and trimmed. The report sender should fall back to what() when reason() is empty. A test should check that reason() is empty by default, that what() is unchanged when a reason is given, and that a reason given to the constructor is returned intact by reason().